When I open a document that has a summary, a table of contents, "in tema di", an English abstract, a translation or a document note, and then press Nuovo, the new empty document still shows those text buttons as if it had texts. The Controlli panel already reflects a cleared document at once, and the text buttons should do the same. Separately, the title, note and pages fields need a clear rule. A mouse click should put the cursor where I click. Arriving by Tab should select the whole text so I can type over it.

Today nuovoDocumento reads the window's data, clears the ID, and calls PulisciDocumento on buffer_. It then calls mostraDati and segnaSalvato. Nothing on that path refreshes the text buttons. Each button carries a "testoPresente" property that aggiornaImmagine sets from the text in the buffer, so after Nuovo the buttons keep describing the previous document. The texts do not live in DatiDocumento; they sit in buffer_. That is why mostraDati has nothing to redraw them from.

I intend to call aggiornaImmagini right after PulisciDocumento, where the buffer has just been emptied. Another option is to put the refresh inside mostraDati. That function is about the fields, and the load path probably already refreshes the buttons on its own, so I would rather not touch it for this. The targeted call is narrower.

The neighbouring work moves mostraDati, salva and the text dialogs from the delayed pianificaControlli to an immediate aggiornaControlli. The panel never shows stale findings after a load or a clear. The buttons should behave the same way, with no timer involved.

The first test saves a document with all six texts filled through ScriviDocumento and opens it. It checks that every one of cmdRiassunto, cmdSommario, cmdInTemaDi, cmdEnglishAbstract, cmdTraduzione and cmdNotaDoc reports testoPresente. It then clicks cmdNew and expects all six to report false. It also checks that no unexpected dialog appeared, since Nuovo must not prompt here.

The focus rule covers three fields of two kinds. txtTitolo and txtPagine are checked here as line edits and txtNota as a plain text edit, so the test is data-driven and handles both. For the plain text edit the click has to land on the viewport. It should hit the start of the first line, a few pixels in and about half a line height down. The main window must be active, otherwise focus events do not arrive, so the test waits for activation. Focus first goes to txtFascicolo so each field then gains focus fresh. After the click I wait for focus and flush events before reading the selection. A select-all that is deferred until after the focus event would otherwise go unnoticed. The selection must be empty, and typing "X" must give "X12-30", which proves the cursor sits at the start. Then I move focus away and back with Qt::TabFocusReason, and the selection must become the whole "X12-30".

If the fields currently select everything whenever they gain focus, whatever the reason, the focus handling probably needs to look at the focus reason. Where that handling lives still needs a look.